The Edit Materials dialog only views materials. Its New, Save and Delete buttons stay disabled, so nothing can be created, changed or removed. Users need to be able to make a new material, save the values they type into the named file, and delete a file. Unsaved edits should not be lost silently when the dialog closes.

Today the dialog's header says it only views, and the test of its layout pins that view: for "New1", "Save1" and "Delete1" it requires each TExplorerButton to be disabled. Once the dialog writes files, that check flips, and all three buttons must be enabled when the dialog opens. The caption check for Save and the buddy checks for Label1 and Label3 stay as they are. The buttons are still found by object name here, so the names have to stay even though the class now exposes New1(), Save1() and Delete1() accessors.

The dialog now needs a Prompter in its constructor, so whatever builds it in this test probably has to supply one. The real behaviour needs its own tests, probably in the new saving tests. Those should cover New clearing the boxes, Save writing to the file named in the file name box, and Delete removing that file. They should cover failed writes too. They should also check that closing with unsaved values asks first, and that Cancel keeps the dialog open.